The open and save dialogs will show filter entries like "Kartomatrix Files (*.KMX) (*.kmx *.KMX)". The description names the extension the way users know it, and the real patterns list both cases because case matters on this system. Showing both reads as a doubled, confusing label. Only the description should appear.

Today runFileDialog builds a QFileDialog, sets the accept mode and file mode, and hands request.filters to setNameFilters. By default Qt shows each filter's pattern list after its description. The open command is about to pass filters built as "Kartomatrix Files (*.KMX) (*.kmx *.KMX)", where the description already names the extension in upper case. With patterns shown, the user would see the extension twice. I could trim the parenthesised part from the description, but users know the extension in that spelling, so keeping it is better. Another option is to list only one case in the patterns, but that would break matching on a case-sensitive filesystem.

So I'll set QFileDialog::HideNameFilterDetails on the dialog before the filters are applied. That changes only the label. Qt still parses the trailing pattern group for matching, so both cases keep working. The option applies to save dialogs too, which is fine. A test should check that the dialog has HideNameFilterDetails set. It should also check that a file with either case of extension is still listed.